Several source files, including this test file, drift from the project's formatting rules. The include order is off, some long expressions and lambdas wrap by hand, and some short ones are split when they fit on one line. Reformat the code to the configured style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits above `<array>` in the system include block, which breaks the alphabetical order the formatter expects. `broken_body` returns a `BoundCommand` wrapping a lambda whose one-line throwing body is spread over three lines. The formatter probably wants the lambda argument on a continuation line with its body inline, within the column limit. The other files show the same pattern. Assignments break before `=`, parameter lists move onto a single continuation line, and short lambdas or functions collapse or expand to fit the limit. That points to running the formatter across the tree rather than editing by hand.

This is whitespace and ordering only. Include order among standard headers and gtest should not affect compilation, though I still want to check that nothing relies on include side effects. There is nothing new to test. The existing tests, including the broken-command cases that throw `std::logic_error("broken body")`, should pass unchanged. A format check in CI would keep this from drifting again.